Across the SNMP agent and message code, nearly every fallible call is followed by the same four lines: check the Result, return std::unexpected with its error, then dereference the value. In the agent's response and report encoding this boilerplate buries the actual logic. One path even keeps a default-constructed Result<void> around just to check it later. I want these functions to propagate errors through the project's shared error-propagation helper in support/expected.hpp instead. They should read linearly while returning exactly the same values and errors as today.

In this file, authenticated_report calls encode_to_user inside an if-with-initializer and forwards the error. The community-or-USM encode_response declares a Result<void> named encoded up front. Each branch assigns to it, and a single check after the branch forwards the failure. The Bytes-returning encode_response overload calls the Encoder overload, checks it, and copies through octets->begin() and octets->end(). All three are the pattern that support/expected.hpp's QUARVEL_TRY and QUARVEL_TRY_ASSIGN exist to collapse, and the neighbouring decode, message, USM material and crypto code is being converted the same way.

For encode_response I will put QUARVEL_TRY directly in each branch rather than keeping the shared encoded variable. The deferred check only existed so the error could be forwarded in one place. Once forwarding is a single macro, the variable is useless. Early return from inside the branch gives the same behaviour because nothing runs between the branch and the old check. The missing-usm_material case still returns Error::authentication() before any encoding, and out.clear() still happens first. After the branch, the max-message-size limit calculation stays as it is. In the Bytes overload, QUARVEL_TRY_ASSIGN binds octets by value. That changes the accessors from arrow to dot but still copies the same range into Bytes.

One thing to keep in mind: the macros evaluate their argument once and return the same error object. Error identity and content should therefore be unchanged, but I'd still check the macro's definition to confirm it uses std::unexpected with the moved or copied error, not some wrapped form. Each converted file needs the support/expected.hpp include added explicitly rather than relying on a transitive one.

Tests should pin down that behaviour is unchanged. An encoding failure in the community path and in the USM path must still reach the caller with its original error. A USM request without usm_material must still fail with an authentication error. A successful response must still produce the same bytes through both overloads. The NotInTimeWindow authenticated report should still round-trip. Existing agent encoding tests probably cover most of this already.